The make_bench_picture tool has no way to report which version it was built from, unlike the project's other tools that are gaining a version query. Running `make_bench_picture --version` should print the tool name and project version to stdout and exit successfully. The PPM it writes should also use the project's shared PNM header format, so it cannot drift from other tools' PPM output.

Right now main accepts one, three or four arguments after the program name. A lone `--help` prints usage to stdout. Any other bad count prints the same usage to stderr. Nothing answers a version query. A single argument is otherwise taken as the output stem, so `--version` would probably be treated as a stem and produce files named after it. I check for `--version` first, before the help and argument-count logic, print "make_bench_picture " followed by MORVA6_VERSION with puts, and return 0. This matches how the lut builder reports kProgram plus MORVA6_VERSION. The only case that changes is exactly two argv entries with that string; the usage path and the stem handling stay as they are.

The PPM header is currently built by hand as "P6\n", width, a space, height, "\n255\n". I switch it to common::pnm::header("P6", width, height) so PPM headers have a single source. That helper's output still needs a look to confirm it is byte-identical to the hand-built string, because the bench files should not change. A test should run `--version` and check the exit code is 0, the output starts with "make_bench_picture ", and no .bmp or .ppm file is created. It should also check that a generated .ppm begins with the expected P6 header for the given width and height.